When the same movie part is started twice at the same time, as happens when a task runner launches a task twice, both runs render the part. The one that finishes second fails with an error because the output file now exists. That makes the whole job look broken even though the part was written correctly. The wanted behaviour is that one run writes the part and the other reports the part as already complete, as it would if it had started after the first finished. A mismatched file should still be refused.

Today writePart checks outputLocationTaken before doing any work. If the part file is already there, it opens it with PartReader, compares its facts with the expected ones through partMismatch, and returns alreadyComplete. Otherwise it rethrows as a MoviePartError that tells the user to remove the file. That check only covers a run that starts after the other has finished. When two runs start together, both pass the check and both render. The slower one then gets a MovieRendererError from exportPart, probably because the final write refuses to overwrite, and that error reaches the user.

I want the late run to handle this the same way the early check does. I'll lift the verify-or-throw block into a local lambda, requireSamePart, so both places share the same mismatch message. Then I'll wrap exportPart in a try and catch MovieRendererError. Only the outputExists kind gets this handling; anything else is rethrown unchanged. I'd rather catch this precise error than add locking or re-check the file before exporting. A second check still leaves a gap between the check and the write, and the renderer's own refusal is the one that actually settles the race. If the file the winner wrote doesn't match what this run expected, requireSamePart throws, which keeps the protection against a stale or foreign file in place. I still need to check that exportPart really surfaces the existing file as Kind::outputExists and leaves no partial output of its own behind.

The test runs the binary twice in parallel on the same part. It expects exactly one "Wrote …" line and exactly one "Part 1 of 2 is complete already:" line across both outputs, and no "Drevik: " error text.